The fused right-hand-side kernels are moving to the system's compact per-link parameter and pass-state arrays. They should stop reading from the Body record. Today the revolute value helpers for the momentum rate and the joint sine and cosine only accept a Body, and they read q and the spring-damper values out of it. The helpers need to work directly from plain values so the fused path can use them on its compact data.

Right now momentum_rate takes a Body and pulls joint_damping[0], joint_stiffness[0] and joint_rest[0] from it. joint_transform dereferences body.q and stores sin q and cos q into body.joint before building the frame. The fused kernels are being rewritten to use LinkParameters, which holds damping, stiffness and rest, and to read q from the coordinate arrays by position. Those kernels have no use for a Body-bound signature. I'll add a momentum_rate overload that takes damping, stiffness and rest as doubles, and a joint_transform that takes q explicitly. The existing Body versions stay and just forward to the new ones, so table-path callers don't change and both paths share one formula and can't drift apart.

The explicit-q joint_transform still writes the joint record, and the fused pass-2 code keeps writing that record for callers, so this is probably fine. A test should check that both momentum_rate overloads give identical results, and that joint_transform(body) matches joint_transform(body, *body.q).